The terminal backend's table that maps terminfo key capabilities to PC keys writes every key as a bare scan-code/character pair such as 0x48,0. These numbers are hard to check and can drift from the key definitions the rest of the program uses. The table should name its keys the same way the rest of the code does, with each key's value unchanged.

Today each entry in key_capabilities pairs a capability name with a literal KeyCode: kcuu1 with {0x48,0}, kcbt with {0x0F,0}, kent with {0x1C,0x0D}, and so on. The key-reading code now refers to keys through the pc_key namespace, for example pc_key::paste, so there should be one source for these values. I will write the table in terms of pc_key::up, down, left, right, home, end, pgup, pgdn, ins, del, f1, shift_tab and enter. I prefer that to keeping the literals with comments, because comments would not stop the two from drifting apart. I still need to confirm that each constant in the pc_keys header has the same value as the literal it replaces. Two need care: enter must keep its 0x0D character, and shift_tab must stay {0x0F,0}, which the key layer already recognises as tab with no character.

The one trap is include order. curses.h and term.h define capability names such as tab as macros, and those macros would corrupt an identifier called tab in the key header. So pc_keys.h goes before the curses headers, with a comment saying why. Undefining the macros afterwards would be more fragile. A test should check that each capability still produces the same KeyCode, and that enter still reads as scan_enter, as the existing key tests expect.